Opening a curve or table editor and pressing Ok without touching anything should leave the stored hex exactly as it was. This should hold for every listed curve and table of every shipped model, including curves that reach the maximum early and at every RPM range the min and max combos offer. The editor's description label should also show the lang.ini text in English, Chinese, German and Japanese, and never come up empty. In the bar editor with the linear-fill box ticked, keyboard moves on one bar should fill the bars between evenly. Without tests pinning this down, byte drift goes unnoticed.

The CurveEditing tests cover only a few paths: drawing a table and pressing Ok, raising track bars, and leaving an editor. None of them checks the basic promise that Ok with no edit is a no-op on the bytes. A curve is stored as 64 16-bit points and a table as 256 bytes, and the editors convert those into a drawn form and back. Any rounding in that round trip quietly rewrites a controller's settings the moment a user merely looks at them. I want one test that sweeps the whole space, not a few hand-picked values.

The test first collects the visible VersionItem actions from the Version1 menu whose model names are sections of the shipped lang.ini. For each model it opens the demo and walks every listed item whose mode is a curve or a table. For tables it tries the opened text, a table that is full from position 40, one that is full from position 1, and a seeded rising walk of uneven steps. For curves it resolves the min and max link items, falling back to k-2 and k-1 when _minlink or _maxlink is empty. It then builds curves for every pair of min and max combo entries, with knees at 40 and 1. Points sit on the editor's grid of (max - min) / 256 units, so a correct editor has nothing to round. The hex is written out in the test, so the expected text never comes from the code under test. One exception is deliberate. For imCurveGraph the starting curve ends at min plus 252 units, and the editor stores the last point as the maximum whatever it shows. So the expected text for that first case is its first 252 hex characters plus the max RPM as four hex digits. A final bound of at least 5 × 3 editor runs guards against the sweep silently finding nothing.

The cases are injected through ShowValues with the min and max options set. I assert that value(k).text matches before opening the editor, so a failure cannot come from the setup. A whenShown hook presses btnOk on whichever dialog appears, TfrmGraph or TfrmAdjust, and afterwards the Custom entry must be chosen with the text unchanged. SCOPED_TRACE records the model, item and hex so that a failure names its case.

For descriptions, I trigger each language action and open items 6 and 7 of kCar. Label3 must equal lang.ini's item<k+1>_<letter>detail, and I also assert that the ini value is not empty. That way a missing key fails loudly, instead of an empty label matching an empty expectation.

For linear fill, item 8 of kCar must be imTableBars. With CheckBox1 ticked by a mouse click, I tab to bar index 1 and press Up 100 times, expecting 101. Then I tab to bar index 11 and press PageUp until it reaches 255. The bars in between must equal 101 + tables::lineAt(1, 0, 11, 255 - 101, x). Bar 0 stays 0, and bars 11 through 255 must be 255. The point is that a run of key presses on one bar counts as a single anchor, rather than each press restarting the fill.

Some of these may fail against the current editors, and the fixes, probably in the curve and table conversions and the fill anchoring, still need a look in those files. The new includes are inifile.h, tablelines.h, cmath and vector.